The start and end date boxes on the main window are blank and give no clue which date formats they accept, so users guess and type dates that get rejected or misread. The boxes should show an example of an accepted date, plus a hint listing the accepted forms.

In createControls, txtStartDate and txtEndDate are created as bare QLineEdits with no placeholder text or tooltip. The parsing rules live in the platform DateTime code, so nothing on screen tells the user what that parser accepts. I want the empty boxes to show an example, and hovering over a box to explain the full set of accepted forms.

I don't want to hard-code a format string in the window code, because it would drift from what the parser actually accepts. Instead I'll have DateTime expose two small helpers, typedFormExample and typedFormsHint, and call them from here. Both boxes need identical treatment, so I'll apply it once to each of the two boxes in one loop, after the controls are placed. These helpers still need to be added to DateTime and should come from the same table the parser uses. A test should check that the example string parses successfully, and that the hint mentions each form the parser accepts.